Two places ask the main thread to end the process with a status: the end-signal handler and ofExit called from another thread. Each sets the requested status and the exit flag on its own. That logic should live in one place, so the two cannot drift apart and the order of the writes stays consistent.

Today onEndSignal and the off-main-thread branch of ofExit each write state.requestedStatus and then set state.exitRequested. The main thread reads these at its next frame and runs the exit path. Both copies are identical. If one is later changed alone, for example by swapping the order so the flag is set before the status, the main thread could end the process with a stale status. The signal handler adds a constraint: whatever it calls has to stay safe to call from a signal handler. That rules out helpers that lock or allocate.

So I'll add a small requestExit(int status) that does exactly those two stores, status first and flag second, with a comment noting it is signal-safe. Both places will call it. Everything else stays as it is: the _exit on a repeated signal, the interrupt hook, and the main-thread std::exit. Behaviour does not change. A test should check that a signal and an off-thread ofExit(n) both end the process with 128+signo and n respectively.